The Accounts window's Alt keys are unreliable. On the Basic page, Alt+D is claimed by both the Delete button and the Directory field, and Alt+U by both the Username field and the UNIX tab, so pressing either key only moves focus between controls instead of acting. The Directory label also appears to show its ampersand literally and does not lead to the directory field. On every page, each Alt key the user can see should go to exactly one control. The Directory label should show a proper underline and move focus to the directory field.

Today the account window builds its Basic page with a QFormLayout. Each field row is added from a string caption, and the Directory row is the odd one out. Its caption "&Directory:" is attached to dirRow, a row holding both the directory edit and directoryButton_. A label that the form layout creates for a row of several widgets probably gets no buddy. Without a buddy, Qt shows the '&' as text and Alt+D goes nowhere useful.

Two keys also clash. The "&Delete" button beside the list takes Alt+D. The "&Username:" row takes Alt+U, which is already the UNIX tab's key. A key shared by two controls only cycles focus on each press.

The fixes are small. The Directory label is built by hand and setBuddy(directory_) points it at the edit, not the row, since the edit is what the user wants to type into. The button becomes "De&lete" and the row becomes "U&sername:", each with a short comment saying why the obvious letter is avoided. Renaming Directory or UNIX instead would change more visible wording, and those captions are the more natural owners of D and U. Nothing else in the form layout needs to move.

A per-widget check would miss the next collision, so I want a test that pins down the rule itself. It opens TAccountsForm with one stored account and steps through every page of the "Pages" tab widget. There should be at least four pages. Tab captions are visible from every page, so their keys count on each page. The test then collects the mnemonic of every visible, enabled QLabel and QAbstractButton. It requires that every mnemonic label has a buddy and that no key has two owners.

Finding the mnemonic needs care: "&&" is a literal ampersand, and a trailing '&' has no key, so the helper skips doubled ampersands and compares keys in lower case. On the first page, the test also checks that 'd' and 'u' are still owned by something, so the clash cannot be "fixed" by dropping the letters. Finally, exactly one label reads "&Directory:", and its buddy must be the "DirectoryEdit" line edit. That guards against the layout-built label coming back alongside the hand-made one.